In the real-desktop variant of the late-message test, the wait before the keyring answer arrives passes as soon as the name box holds any three characters. Text already in the box, or typing landing somewhere wrong, can release it too early. The wait should pass only once the user's own typing has actually reached the box, so the test checks the late message while typing is really under way.

In lateMessageOnADesktop the driven desktop points at the make field, then the name field, selects all with ctrl+a, and types `typed` with a 150 ms delay per key. The test then waits until box->text().size() >= 3, or until the acts process has stopped, before it answers the held keyring call. A size check cannot tell our typing apart from whatever the box held before. If ctrl+a missed, or the box was already filled, the condition is true at once and the keyring answer is no longer "late", arriving before the typing. I check instead that the box text contains typed.left(3), the first three characters we send. That is still early enough to land while typing goes on.

The NotRunning escape stays as it is, so a failed acts run still ends the wait instead of hanging for 30000 ms. The toldWhileTypingElsewhere test has the same weakness and gets the same fix with address.left(4).